The join's pre-flight warnings size the index as if every source were recorded under its absolute path. When the join actually records other names for the sources, the predicted index length is wrong. That skews the hazard and note checks. The warnings should reflect the names really written.

Today ProbeJoinLook builds the list of index names by running ExpandFileNames over the sources. It appends those absolute paths after the entries an existing destination holds, then computes IndexBytes with GetIndexLength. RunJoin already works out a `stored` list of the names it records. That list never reaches WarnOfHazards, so the probe can disagree with the file the join writes. The run walk and the player rules then work from a wrong index size.

I'll give ProbeJoinLook an optional `stored` span, defaulting to empty. When it is empty, the absolute paths are used as before, so callers that don't care, like the window, which records absolute paths, stay untouched. Making the caller always pass names would force every site to reimplement expansion.

WarnOfHazards gains the parameter and passes it through. RunJoin passes `stored`. The header comment must say what an empty span means.

Separately, in PlayerHazardText an extension's parts share the destination's name. I'll therefore list each file name once before capping at three and counting the rest.

Tests should cover three things. Relative stored names must change IndexBytes. An empty span must match the old behaviour. Repeated part names must appear once in the hazard text.